The password rules live in several copies: the form's engine, the strength estimate, the quick pre-toolkit path and the settings line splitting. They can drift apart, so one path could give a different password than another. Keep one definition of the rules that every path uses.

Today this header hard-codes kCandidateCount as 255 and kLongestPassword as 32767. Its implementation has its own four-pair table for q, i, l and I. It also has its own GuaranteedLength check: two lines, a set holding a Windows-1252 character, and a whole-number length of at least 1, capped at the longest. The strength code repeats both the cap and the switch, and the quick path keeps yet another copy. I want the rules in one plain C++ engine that works on bytes, so the quick path can still run before the toolkit loads. These Qt functions become thin wrappers, and both constants take their values from engine::kRound and engine::kLongest.

The wrappers have to bridge two gaps. Text is turned into Windows-1252 bytes, and a character outside the code page is dropped, since no candidate can match it. The length line is passed in as a callback, so the user's locale still reads " 12" or "1,5". Replacements touch only ASCII characters. Tests should check that the constants are unchanged and that q→e, i→s, l→t and I→J still hold. They should also check that the quick and window paths give the same password for the same random words.